When a component is placed from the parts database, the copy placed on the page does not carry the part it came from. The user then has to attach the part by hand, and undoing a placement cannot cover both the component and its part. Placing a component chosen as a part should give every placed copy that part's link, and one undo should take away the component and its link together.

Today Place copies the pending template onto the cursor and commits it with CommitAddRemove. CanvasBeginPlacement knows only the template object, so nothing about a part follows the placement into the canvas. The view has to remember the link for as long as the placement runs. I will store it on CanvasView in its encoded form, pendingLink plus pendingLinkBytes. That keeps the view a plain struct and avoids owning a PartLink. The buffer size comes from kPartLinkTextBytes. CanvasBeginPartPlacement refuses a link whose encoding does not fit, a template that is not a Component, and a link that ValidatePartLink rejects. It checks all of this before calling CanvasBeginPlacement, so a refusal leaves no half-started placement behind.

In Place, when a link is pending, I build two transactions: MakeAddRemove for the copy and MakeFieldEdit setting FieldTag::PartLink on copy.id. I commit them with CommitGroup so that history records a single step. I could add the object first and set the link afterwards, but that makes two undo steps and leaves a component without its link in between. The id the field edit targets is p.nextObjectId, the id the copy has just been given. Any failure still goes through ShowEditFailure.

CancelGesture must clear pendingLinkBytes. Otherwise a later ordinary placement would inherit a stale link. CanvasBeginPlacement probably needs a look too, to confirm it resets the link for plain placements. Tests should check that two copies placed in a row both carry the link, that one undo removes the object and its link, that a cancelled part placement followed by a plain one gives no link, and that an oversized or invalid link is refused.